When lornit-read polls a bus with --interval, its readings can already be published over MQTT, exposed as metrics, or shown on a live HTTP page. There is no way for a PLC or SCADA system that speaks only Modbus TCP to get them. Users want a read-only Modbus TCP server, selected with a --modbus host:port option, that serves each device as a unit whose id is its bus address. It should bind to loopback by default, and it should warn loudly when it listens anywhere reachable from other machines, because the protocol has no authentication.

RunBus sets up optional outputs before the polling loop: metrics, the live page, and MQTT publishing through BusPublishing. Each finished reading goes through the release lambda, which feeds metrics.reading and the page. Modbus can follow the same pattern. When bus.modbusHost is non-empty, I start a plant::ModbusServer and keep it in a unique_ptr so it lives for the whole run. If it fails to start, I print the error through Printable and return kExitUsage, the same way a bad listen address is reported. In release, I call modbus->reading(r) beside the metrics update, so the register map always holds the latest good or bad record for each address. Handling the register layout belongs to the server and map code, not here.

For the startup message, I print modbus->port() rather than the requested port, so that port 0 shows the port actually bound. An IPv6 host needs brackets in that message. I detect it by looking for a colon in the host. Any host for which plant::IsLoopbackHost is false gets the no-authentication warning. Elsewhere, parsing has to reject --modbus without --interval, BusOptions needs host and port fields, and NeedsFullProgram has to count Modbus as needing the full program. Tests should pin down parsing, the loopback default when only a port is given, the bracketed IPv6 message, the warning condition, and that readings show up in the served registers.